Scanning a file for embedded textures gives only the offset of each block's width field. The writers need to confirm, before writing, that a block still holds the width, height and format that were read. Scanning should also report those fields for each block found, in file order.

Today ScanRawImageData clears the offsets vector and runs ScanForName over the file. For each match it pushes end plus kBytesBeforeFields, then calls ReadRawTextureShape at that offset and stops following a block whose shape cannot be read. The shape is read but then dropped after it is checked to decide whether to follow the block. The writers that want to check a block is unchanged would have to read every offset again. So I am adding an overload that also fills a vector of RawTextureShape in step with offsets. The old two-argument form becomes a wrapper around it with a throwaway vector, which keeps existing callers working.

Each offset must have exactly one shape so that the indices line up. A block cut off before its fields is still counted, and for it I store a value-initialised RawTextureShape. The header comment says that is all zeros. The shapes vector is cleared at the start, just as offsets is. The header only needs a forward declaration of RawTextureShape. A test should build two full textures plus one truncated block. It should check that the count is 3 and that the shapes are {4,3,1}, {2,5,2} and {0,0,0}, which means RawTextureShape needs an equality operator.